When a file is saved through a name the user gave, the atomic writer follows symbolic links at that name to the file they lead to. It does this even for a link that another user placed in a shared folder with the sticky bit that every user may write, such as /tmp. The system itself would refuse to follow such a link, at least where its link protection is switched on. The writer should refuse it the same way on every machine, whatever that machine's setting. A refusal should report "permission denied" for the name given, leave the file the link leads to unchanged, and leave nothing new behind. The settings writer, the report pages, archives and PDFs, and tqcart all save through this writer.

With `Target::NamedByUser`, `platform::posix::AtomicFile::open` already follows a link at the name, a chain of links, and a link that stands as a folder on the way. It then writes the file at the end and keeps the link as it is. `target()` afterwards gives that resolved path. The existing test shows this: the file the user named is the one the links at its name lead to. The writer probably resolves the links itself, reading each link's text and building the next path, so that it can make its scratch file beside the real target. If so, the system's own rule for following links never comes into play. As a result, a link that another user planted in a shared sticky folder gets followed into the user's private file.

The system's rule is narrow. In a folder that is both sticky and writable by every user, a link is followed only if it belongs to the process's user or to the folder's owner. I mean to apply exactly that rule at every link the resolver meets: the link at the name, each hop of a chain, and each link that stands as a folder component. For each link I check its owner against the effective uid and against the owner of the folder that holds it, but only when that folder is sticky and writable by all. If the link fails the check, `open` returns `EACCES`.

I could instead leave this to the kernel by opening through the name. That would make the outcome depend on the machine's protected-symlinks setting, and the wanted behaviour is the same result everywhere. It would also lose the resolved target that the scratch file and the error messages depend on. Doing the check inside the resolver keeps one path for every case.

Several edge cases shape the rule. A folder that every user may write but without the sticky bit keeps following other users' links, because the system follows them there too. A chain whose first link is the user's own, in a plain folder, must still be refused when a later hop lands on another user's link in the shared folder. Relative link text has to be resolved from the folder that holds the link before that folder's mode is examined. When the refusal happens, the error should name the name the user gave, not the hop that failed. So `target()` stays equal to that name, and no scratch file is made anywhere.

The callers probably need no new messages. They already turn an errno into their localized error: box 70 in the report run, "Error 70" in tqcart, and a false return from `GravaConfiguracao`. Those paths still need a look, to confirm that `EACCES` comes through with the name. The shared test helpers need cases for another user's link, another user's folder link, and the user's own link in a shared folder.

The new test needs root, because it uses `lchown` to give links to other uids, and it skips otherwise. It makes a shared folder with mode 01777 owned by a second uid, a folder with mode 0777, and a plain folder. It then checks six cases. The user's own link and the folder owner's link are followed. Another user's link is refused in the shared folder but followed in the 0777 folder. A chain ending at that link is refused, and so is another user's link used as a folder. Each case checks `target()`, the file's contents, that the home and shared folders hold only their original entries, and that the user's own link is still a link.